SpecialFolder has test-only hooks that let tests bypass the environment, so the tests never exercise how the program really finds its settings and home folders. The test run should place those folders through XDG_CONFIG_HOME and HOME, the way the program reads them, and drop the hooks from production code.

Today the test main sets HOME to the temporary root and XDG_CONFIG_HOME to its "config" folder. It then calls SpecialFolder::OverrideApplicationData and OverridePreferences, so ApplicationData and Preferences return the override paths and skip the environment lookup. Preferences gets root/home while HOME points at the root itself, so the two disagree. Since the overrides are going away and both functions will read the environment at each call, the test main has to make the environment carry the layout the overrides used to supply.

I'll create root/home with QDir().mkpath and point HOME there, keeping XDG_CONFIG_HOME at root/config. That way Preferences gives the same folder as before. The settings fixture and AppTest switch to qputenv, and the fixture's TearDown restores the same two variables. A SpecialFolders test should pin that an absolute XDG_CONFIG_HOME wins, and that a relative or empty one falls back to HOME/.config.